On Windows, a new way is needed to start another program, wait for it to end and report its exit code, or the error that kept it from starting. It must quote arguments exactly as detached spawning already does, so both paths hand the program the same argument list.

Today the quoting lives in an anonymous-namespace helper, AppendQuoted, next to SpawnDetached. That code joins the arguments with spaces and wraps each in quotes when it is empty or holds a blank, tab, newline, vertical tab or quote. Backslashes are doubled only where a quote follows, either an inner quote or the closing one. The new waiting runner, RunProgram, needs the same command line. Copying the loop would let the two drift apart. So I lift it into the win32 helpers as CommandLine, next to Wide and FilePath. It takes the whole vector and does the UTF-8 to wide conversion and the joining itself. Both callers then become a single call, and the header needs <vector>.

A test should pin down the cases the C runtime splits back: an empty argument becomes "". An argument with a space gets quoted. A backslash before an inner quote doubles and gets one more to escape the quote. Trailing backslashes inside quotes are doubled. Plain backslashes in an argument with no quote or blank stay untouched.